The test that signs in on a read-only installation runs only on SQLite and is skipped on PostgreSQL. On PostgreSQL, a database user who may only read, or a database set read-only, needs the same check: both the silent operating-system sign-in and the dialog sign-in must still succeed, with no session key and a single warning that the login history could not be written. That warning must say in plain words why the write failed. The server's raw error code is not enough, because administrators need the reason to fix the rights or the database setting.

Today ReadOnlyInstallationSignsInWithAWarning returns early with a skip on any backend other than SQLite. On SQLite it mounts the Quelmark.Data folder read-only. It then replaces dtmAccess, because the old instance's connections were opened before the mount. It signs in twice: as "records.admin", which is a silent login by operating-system account, and as "nobody", which falls through to the dialog with the clerk's password. Each time it expects the right user, an empty LoginSessionKey, exactly one message of kind Warning that starts with "The login history could not be written" and contains "may only read", and a Logout that does not throw. PostgreSQL has no files to mount, so this path gets no coverage there.

The login side is changing alongside this. On PostgreSQL the HistoryError output is the server's SQLSTATE, a blank, then its message. It should now be worded the way any failed statement on that connection is worded, and the dialog path now also asks for HistoryError. The test has to hold that to account on PostgreSQL with real read-only conditions. I see two different ones. The first is a role with only USAGE and SELECT, which the installation helper UsePostgreSqlReader sets up by rewriting the ini and the ConnectLib connection strings. The second is the database set to default_transaction_read_only through MakePostgreSqlReadOnly. The expected reasons are "its rights are not as this program needs them" and "accepts no changes at present (it is read-only)".

I want the same two-account loop run three times with a different expected reason, so I am pulling it into a helper, SignInReadOnly, that takes the recording messages, the scripted UI and the reason text. It is a free function because the fixture members are just passed in. The helper starts by deleting and recreating dtmAccess. That matters for every call. The read-only mount, the switch to the reader role, and the database-level setting each apply only to connections or sessions opened afterwards. So each round needs fresh connections, and putting the recreation inside the helper covers it.

On SQLite, the mount-unavailable skip stays but now applies only to that backend. The TTestMount::ReadOnly guard has to stay alive while the sign-in runs. So I call the helper inside the SQLite branch and return from there, rather than letting the guard leave scope. On PostgreSQL I switch to the reader first and check the rights wording, then make the database read-only and check the read-only wording. The second round still runs as the reader. I assume the server reports the read-only transaction for the login history write rather than the missing right; the expected text pins whichever error the server gives.

I am also making the failure message on the reason check print the account together with the full text, as the count assertion already does. When a PostgreSQL wording drifts, the output should show what was actually said. The start of the warning stays fixed as before, so the generic lead-in and the specific reason are checked separately.

The test should pin, for both accounts and all three conditions: the sign-in still succeeds, no session key is issued, exactly one warning appears, it starts with the fixed sentence, and it contains the condition-specific reason. It should also check that logging out afterwards does not throw. The batch tests get a parallel treatment for PostgreSQL, and the two installation helpers are new, so their role and ini handling probably deserve a look when this first runs against a server.